The run page's component accessors (Text, SetText, Checked, Cell, SetCell, SetVisible, the grid and caption calls, and the rest) can be reached from the measuring thread when a step skips its synchronous call to the UI. Qt does not object, and the thread sanitizer misses it because both sides run inside Qt. The result is silent, racy widget access that shows up only as rare corruption or crashes. Any such access should stop the program at once, in every build, with a message naming the accessor. The same calls made on the UI thread must keep working as before.

TRunPage already has OnUiThread(), which compares QThread::currentThread() with the page's thread(). The queue code uses it to decide whether a job runs directly or has to be marshalled. The public component accessors don't consult it at all. Text, SetText, Checked, SetVisible, Tag, SetTag, SetCaption, ShowPage, Cell, SetCell, RowCount, SetRowCount, ColumnHidden, SelectRow, FitColumn, LimitEdits, ShowProjectDir and UpdateSetCountLabel all go straight to the widgets. The measuring thread is supposed to reach them only through synchronous calls that land on the UI thread. If one step forgets to, the access simply happens on the wrong thread. Qt doesn't assert on most of these setters, and the sanitizer can't help because the racing accesses sit inside Qt. So the mistake goes unnoticed until something breaks far away from its cause.

I want one small private helper, RequireUiThread(const char* what), declared next to OnUiThread in the header. It calls qFatal("TRunPage::%s called off the UI thread", what) when OnUiThread() is false. I'm choosing qFatal over Q_ASSERT or a debug-only check because the point is that this must hold in every build, release included. A log warning would leave the race in place. Passing the accessor's name as a plain literal keeps the check cheap and makes the message say exactly which call strayed, which matters when the offending step is deep inside the measuring code.

Each accessor calls the helper as its first statement, before Component or Child looks anything up, so even the lookup never happens off-thread. ServeUntil gets the same guard. It spins ServePending and processes the thread's queued questions, so running it anywhere other than the UI thread is a bug of the same kind. The nested private helpers like ServePending stay unguarded, since they are only reached through paths that are already checked or that run on the UI thread by construction.

Elsewhere, the measuring run's ServeUntil predicates have to tolerate a worker that ends, and is joined, while it is being served. They should check !worker_ first, and LetDriverChange should use a ThreadGone() helper that joins an ended worker. That work is about the run's own lifetime rather than this guard. WaitSeconds also changes so that a pause reaches the gate promptly. The fake UI used in tests gains an onServeUntil hook so those paths can be driven. I still need to confirm there are no other TRunPage entry points reachable from the worker that bypass these accessors.

One edge case is the test itself. A death test that spawns a std::thread needs the "threadsafe" death-test style, because the default fork style with a live Qt application and threads is unreliable. Another is that the helper is const and only reads thread affinity, so calling it from const-qualified paths is fine.

The test should build a real form and take its RunPage. For a handful of accessors it should run each one on a fresh std::thread, joined, and expect death with the message "TRunPage::<name> called off the UI thread". Good candidates are Text, SetText with non-ASCII text, Cell, SetCell and SetVisible. Right after each, the test should make the same call on the UI thread and show that it goes through. That pins both the exact message format and the fact that correct use is unaffected.